When two atlas entries in one packet name the same file (the same name, or names Windows treats as the same), the output is unreliable. Such an atlas is decoded from whatever "Temp" holds at its turn, not from its own data. The first success also deletes the shared "Temp" copy, so a later atlas of that name can fail or read the wrong bytes. Each atlas should decode from its own data, whatever the job count. The shared "Temp" copy should be removed only once every atlas of that name has been written.

Right now the planner marks an atlas `fromExtractedFile` when `filesAtKey[keys[e]] > 1U`. The runner then sends it through `decodeExtractedFile`, which reads the copy in "Temp", instead of `writeEncoded`. `poolEncodes` also keeps such atlases out of the pool. After any success, the runner removes the "Temp" copy unless extracted files are kept. So with two atlases named "img/a", the first one's success probably deletes the file the second one needs. Even when the file is still there, the decoded bytes depend on which extraction last wrote it, not on the atlas.

I will decode every atlas from its own bytes and drop the special path entirely. The planner still needs two facts about a name shared within a visit. The first is which atlases belong together: `firstOfName` is the index in `visit.atlases` of the first atlas with that key, taken from a map filled with `try_emplace` before each push. The second is which atlas comes last: `lastOfName` comes from a reverse pass over the visit's atlases with a set of keys. The old flag keeps its role in `markCopiesOnlyOnFailure`, renamed `sharesItsName` because it no longer means "decoded from the extracted file". On the runner side, after the last atlas of a name is handled, it checks every atlas from `firstOfName` up to that one with the same `firstOfName`. The copy is removed only if all of them succeeded, so a failure or skip keeps it for inspection.

A test should give two atlases the same name with different sizes and colours, and run with one job and with several. When both succeed, the later PNG must win and the "Temp" copy must be gone. When either one fails, the other's PNG must remain and the copy must stay. No "cannot read" message should appear in any case.